When the case clock runs out while the player is inside the puzzle that a puzzle step has launched, the puzzle gives up and the step ends along with it. The player lands back on the city map and is never told that time ran out, and the out-of-time sound never plays. The player should get the out-of-time dialog and its sound exactly once, and the step should end only after that dialog is closed, leaving nothing of the step behind.

Right now JustPuzzleMode::update shows the out-of-time dialog when isTimeUp() holds, but update only runs while the step is on top. When the clock runs out during the puzzle, the puzzle is the top mode and quits itself. Control then returns to the step through onBecomeTop. That function ends the step as soon as m_lPendingModes is empty, so the step ends without update ever running with the time up, and the dialog is never pushed.

My fix is for onBecomeTop to check, before ending, whether time is up and the player has not yet been told. If so, it pushes the dialog and returns. When the dialog closes, onBecomeTop runs again and the step ends. I'm moving the cursor, dialog push and sample playback into one private helper so both paths share it. The helper also sets a member flag, m_bToldOutOfTime, initialised to false in the constructor. That flag is what stops the dialog coming back: on the second onBecomeTop isTimeUp() is still true, and without the flag the dialog would loop. I'm also skipping the dialog when g_bQuitCase is set, because the player is leaving anyway and the map acts on that flag. The pending-mode check stays first, so queued modes still show before anything else.

The test should start the step, let the puzzle come up, and push g_fCaseClock near zero. After a few frames it should find the dialog on top with the step directly under it, the step aborted, and sfx_out_of_time played once. After RETURN is pressed, the mode below should be on top, the step ended, and the sound still counted once. The header comment on onBecomeTop also needs updating.